The separable filters and the 8-bit box mean spend most of their time in per-pixel overhead. Every output sample goes back through the kernel-type switch and a per-tap accessor, so the row loops never vectorise. The 8-bit box mean also does a 64-bit division for each pixel. I want the Sobel, Gaussian and 8-bit box paths to run noticeably faster, with output bit-for-bit identical to today's, including rounding of box means for large windows. The memory a filter state reserves should still account for everything the faster paths need.

Right now `applyTaps` is called once per output sample from `sobelHorizontal` and `sobelVertical`. Each call switches on the kernel type and fetches every sample through an `at(i)` lambda that indexes relative to the centre. For the vertical pass that means `rows[c + i]` is reinterpreted for each tap of each pixel. The structure is correct but hostile to the compiler: a branch and an indirect fetch sit inside the innermost loop, so nothing is hoisted or vectorised.

I want the kernel-type decision made once per row. The new `tapRow` takes an array of byte pointers, one per tap, each pointing at the first sample for that tap. The four fixed 3-tap formulas then become straight loops over n samples. The general kernel keeps the same per-sample arithmetic as before: the centre tap (skipped when antisymmetric), then each distance's tap times the sum or difference of the two samples. The vertical pass already has such a pointer array in `rows`. For the horizontal pass I build one in `horizontalTaps`, each entry offset by k × channels × sizeof(T) from the bordered row. That works because the old code's `row[x + i]` with the anchor offset is the same sample as tap k at index x. For Sobel the anchor should be the kernel centre, so that both agree; I'll check that. The pointers live right after the `bufferRows` ring pointers, so `iafFilterInitAlloc` must reserve `bufferRows + kernelWidth` pointers and advance `p` by the same amount.

For float kernels I add `symmetricRow`, which loops over distances outside and samples inside so that each inner loop is a plain multiply-add over contiguous floats. Floating-point addition is order-sensitive. So it starts with centre × mid and then adds distance 1, 2, … in exactly the order the per-sample code uses, and the Gaussian results stay identical. Hoisting the type switch but keeping per-sample accumulation would be simpler, but it still wouldn't vectorise the float case.

The box mean divides `acc[i] + divisor/2` in 64 bits. The division is the cost, and I'd rather not use a float reciprocal, because rounding near multiples of the divisor would change results. Instead I use an integer reciprocal, ceil(2^40 / d). For v ≤ 256d the product stays below 2^49, and the estimate can only overshoot the true quotient, by at most one, so a single `q * d > v` test corrects it. The mean's numerator is at most 255 times the window plus half the divisor, which probably stays under 256d as long as the divisor is the window size. The clamp to 255 keeps the output correct if it isn't.

To keep sums in 32 bits, I reject windows of 2^23 pixels or more, since 255 × 2^23 is still below 2^31. The accumulator then becomes `MInt32`. The final store then becomes an unsigned min against 255 instead of `saturate`. The strip lambdas capture by value so the divider and divisor are copied in.

Tests should pin down that `Divider` returns exact quotients for small divisors and for random ones up to 2^24, at values on and next to multiples of d, up to 256d. The existing box-mean test should extend to windows of hundreds of pixels, and whole-image means should cover windows of 33×21, 45×45 and 1×700 against the reference. The existing Sobel and Gaussian tests must keep passing unchanged, which is what proves the reordering is exact, and pool usage should still return to zero.